Every fondline-cli subcommand (fx, render, patch, patch render, and probably others) carries its own private copy of the same two error helpers: one prints a usage error with a pointer to `--help` and exits with 2, the other prints a work failure and exits with 1. The copies are nearly identical and can drift. I want one shared way to report these errors, with every command's stderr text and exit codes staying exactly as they are now.

In the fx command, `usageError` writes "fondline-cli fx: " plus the message plus " (see fondline-cli fx --help)" to stderr and returns 2. `workError` writes "fondline-cli fx: what: message" and returns 1. Render has the same pair with its own name. Patch and patch render use a one-argument `workError` and build the "what: " prefix at the call site. The only real difference between commands is the name in the prefix, and that name also appears in the `--help` hint.

I'll give each command's anonymous namespace a single constant errors object built from the command name, such as "fx" or "patch render". Its usage and work methods do what the helpers did. It needs both a two-argument and a one-argument work overload, so that call sites in patch and patch render keep passing a preformatted string and fx and render keep passing what and message separately. I could have pulled out a free function that takes the name each time, but then the name would be repeated at every call and could drift. One object per file keeps the name in one place. The type needs to live somewhere every command can include, and I still need to check which header that is. Since the object is a namespace-scope constant, its constructor should be trivial, for example by holding the literal, so startup order is not a concern.

Every existing message has to come out byte for byte the same, including the two-word name in "see fondline-cli patch render --help". A test should run each command with a bad argument and check the stderr line and exit code 2. It should also force a work failure, such as a missing input file, and check the "name: what: message" form and exit code 1.